When arriving on a map, items marked for the security check are tested as whole objects, so a flagged container is judged only by the map's security and its flagged contents are never checked. A container's own security should decide the fate of each flagged item inside it. For example, a SAFE container should keep its contents even on an UNSAFE map.

Right now `ItemListCheckSecurity` handles every item with `ItemSecCheck` the same way. Map security 101 keeps it and 102 drops it. Otherwise it rolls against the map target, which is 25 when security is 0 and is clamped to 100 with a warning. A container is treated like any other item, so on an UNSAFE map it is lost outright, and the `secCheck` marks on its entries are ignored.

I'll move one security check into a helper. It takes the map security and either the container's own security or -1 when the item is not in a container. Inside a container, the container's 101 or 102 overrides the map's. Otherwise the container value is added to the target as a modifier, with 0 meaning 20 and values over 100 clamped with a warning. A roll of 1 always keeps and 100 always loses. For a container, I walk its entries and erase the ones that fail. I clear `secCheck` on the ones that pass, and I clear the container's own flag instead of checking the container itself. Erasing inside the loop must not skip an entry.

The test uses an UNSAFE map with a flagged container, probably one whose definition is SAFE, holding one flagged entry. It should pin that the container survives with both entries and that the flagged entry's mark is cleared.